The fuzz harness for loading saved games only runs the pause menu and a few play frames. It never touches the loaded inventory's menus. A prompt or menu waiting for a press can also run past the end of the script and stall. The harness should reach item menus and answer any question that comes up.

Today FuzzGame holds a plain ScriptedInput, and the harness resets position by hand each play frame, cycling through the six play frames with f % 6. That works only because every frame is fed explicitly. Once I drive the item list, an item's actions and their questions, I cannot predict how many pad reads a given loaded file will use. A question could read past the script's end and get no press. A harness-only subclass is better than changing ScriptedInput itself, because other tests probably depend on its one-shot behaviour. Its SamplePad override wraps position to 0 when it reaches script.size(), so the cancel presses come around again.

The harness then needs a single longer script, and frames run without touching position. It also has to catch ShutdownSignal, since an item can suspend the run. A test should check that the wrap happens only at the end, and that an empty script is handled in ScriptedInput.